The APU source no longer matches the project's formatter output. Some trailing comments are aligned one column off from their neighbours. A few one-line function bodies and a one-line loop run past the column limit. Running the formatter over the tree therefore produces spurious churn in unrelated reviews. These spots should be brought into the formatted layout, and behaviour must stay exactly the same.

The APU file has three places that the formatter would rewrite. The trailing comment on kCycleToSampleTime has one more space of padding than the aligned comment on kOutputScale above it. Apu::any_dac_on puts its whole body on the signature line, and that line is probably past the column limit. The loop at the end of Apu::render that calls level_steps_[c].fold_into on the blip buffer for each channel is also written on a single long line. I am splitting the any_dac_on body onto its own line and moving the fold_into call onto an indented line under the for header. I am not adding braces, because that would go beyond what the formatter itself produces. For the comment, I am re-padding so it lines up with the constant above it.

The same cleanup probably belongs in the sibling files that have the same drift. That includes the one-line AudioQueue::capacity_for, the over-padded field comments in BlipBuffer and BlipLevelSteps, and the comment column in WaveChannel. The formatter output for those should be checked rather than hand-tuned. Nothing semantic moves: the constants, the operator order in any_dac_on and the loop bounds stay identical. No new test is needed. The existing render and audio tests should still pass unchanged, and the formatter's check mode should report a clean tree.